A parsed expression is evaluated at many frequencies, but every constant part of it, such as "(1+2)", "sqrt(4)" or "(-8)^(1/3)", is recomputed at each one. The parsed form should compute each constant part once, when the text is read, and leave only the references and the operations on them for each frequency. Values must match the old ones bit for bit. A constant part that fails, such as 1/0 or sqrt(-1), must still report its error at evaluation, in the same place and order as before.

Today TFormule records the parser's steps (Nombre, Reference, Oppose, Fonction, Operation, Niveau, Erreur, Fin) and Execute replays all of them at every frequency, so pure-number subtrees are recomputed each time. I want a folding pass after parsing. It simulates the operand stack, marks each operand as constant or not, and when a sign, a call or an operator acts only on constants it replaces that part's steps with one new Constante step. That step carries an index into a new constantes vector of TComplex. A plain double in TPas can't hold a complex result like (-8)^(1/3), so the vector is needed.

To keep results identical, the folding goes through the evaluator's own routines: TItMath::Oppose, AppliqueFonc and Operation, run on a TItMath instance. I won't reimplement the arithmetic. If a computation fails, the part and everything containing it stays unfolded, so the error still comes at evaluation in its place. Niveau steps inside a folded part are kept just before the value, because entering a level can itself end an evaluation. Plie is a private member called from the constructor, before the max stack depth is computed. That count must now treat Constante like Nombre. Execute probably needs a case for Constante as well.

Tests should check the values of mixed expressions such as "(1+2)*G+(3-1)" and "-(-8)^(1/3)*G". They should check that error numbers stay the same for "G+1/0", "unknown+1/0", "sqrt(-1)+unknown" and "exp(1000)-exp(1000)+G". They should also count the non-Niveau steps to prove the folding happens: "2*3*4*G" should leave 4 steps, while "G*2*3" stays at 6 because it groups left-to-right.